The export tests call the Config, Test and About entry points straight from the test thread. Each of these opens a modal dialog and does not return until the user closes it, so nothing in these tests ever closes them. The tests should instead wait for the right dialog to appear, dismiss it as a user would, and confirm that the entry point returns. Only then should they check that every device was released, or that no DirectInput work was done.

Right now ConfigAndTestReleaseEveryDeviceWhenTheyReturn loops over DllConfig and DllTest and calls each one with window.Handle(). AboutDoesNoDeviceWork does the same with DllAbout. These calls are modal, so they block the test thread on a dialog that nothing closes. The dialog tests already handle this with ModalRun from dialog_driver.h, which runs the entry point apart from the test thread. They then use Dialogs::Find by caption and Dialogs::Cancel. I'll reuse that here rather than invent another mechanism. ExportsTest stops being a plain alias of PluginTest and becomes a subclass with one helper, CloseWhenOpen(entry, caption). It starts the entry in a ModalRun, finds the dialog by caption, and asserts it was found, putting the caption in the message. It then cancels the dialog and expects WaitFinished() to be true. The helper returns void, so ASSERT_NE can be used inside it.

The captions are "Tavik_Di Plugin Configuration", "Tavik_Di - Test dialog" and "About Tavik_DI". They must match exactly, otherwise Find fails. The loop now iterates over entry–caption pairs. The first element is written as std::pair so the brace list deduces its element type. The counter checks stay after each close: acquiredNow and liveObjects must both be 0 once the entry has returned. That pins down that devices are released on the Cancel path and not only on OK. For About, directInputsCreated must still be 0 after the real dialog has been shown and dismissed. If an entry never returns after Cancel, WaitFinished should fail the test rather than hang it.